The `framed_bodies` helper lays out its `initialize` message in a way that differs from what the project's formatter produces, so formatting checks flag it and any formatter run creates a noisy, unrelated change. The code should match the formatter's output while behaving exactly as it does now.

`framed_bodies` builds a stream that starts with a framed `initialize` request. The request body is the JSON-RPC header joined with a capabilities object whose `positionEncodings` is `["utf-8"]` or `["utf-16"]`, depending on `offer_utf8`. After that, it appends one framed message per chunk of `bodies`, splitting on `body_separator`. Right now the `frame_message` call opens on the same line as the declaration of `stream`, and its arguments wrap below it. That layout is probably not what the configured formatter emits.

I'll change the layout to what the formatter wants: break after the `=`, start `frame_message(` on the next line, and align the second string piece under the first argument. The string literals, the concatenation order and the closing braces stay exactly as they are, so the framed bytes are unchanged. I won't restructure the code, for example by pulling the JSON into a named variable, because this is a whitespace-only change. Existing tests that read the framed `initialize` message should still pass without edits. No new test is needed.